When the folder that holds the Kabrelo database may not be searched, startup reports that the database is missing, although the file is still there. A user who believes that message might copy a fresh database over the real one. Startup should instead say that it lacks permission to read the database file.

At present, startFailureText treats the file as missing whenever QFileInfo::exists(file) is false. The earlier check in looksLikeSqlite also uses QFileInfo and refuses with "no such file" and SQLITE_OK. QFileInfo cannot tell a missing name apart from a failed look-up, so EACCES from a parent folder without search permission gets reported as absence. I plan to call stat directly in both places and count only ENOENT or ENOTDIR as missing. In looksLikeSqlite, any other errno becomes SQLITE_CANTOPEN with the strerror text. A failure probably does not have to carry the read-only flag to reach the permission checks, so startFailureText should also go there when !failure.any(). In that branch, allowed(file, R_OK) then fails and gives the read-permission message.

The test needs a new startFailureNamesItsCause row, "unsearchable". It sets the folder to 0600 and expects the read-permission message. Before that, it should check that faccessat with F_OK on the file actually fails. Without that check, running as root, where the folder mode would not block access, could give a false pass. The test also relies on rights.emplace() being in place before the chmod, probably so the folder's rights get restored afterwards.